Installed decks are checked by a name rule of this file's own. Games now name their deck, and a shared rule for deck names takes names up to 71 characters, so that a sent deck's "sha256-" name fits. An installed deck must still have a name of at most 40 characters. It must also not take the built-in deck's name, "pictures", or games naming the built-in deck would be unclear. The refusal message should say both limits.

Today the local is_deck_name holds the whole rule for a deck file's stem: it must be non-empty, at most 40 characters, and only lower-case letters, digits and '-'. A shared is_deck_name now exists beside the game, with the same characters and max_deck_name of 71. That rule covers a sent deck's "sha256-" plus digest. Keeping a second function of the same name here would shadow it and duplicate the character set. So I rename the local one to is_installed_deck_name. It defers to the shared check, keeps the tighter 40 limit, and refuses built_in_deck.

The second point matters. create accepts the built-in name without looking in s.decks, so an installed file called pictures could never be chosen. The failure from shelve now names the built-in deck in its text.

Tests should cover these cases. A 40-character stem is shelved and a 41-character one is refused. A stem "pictures" is refused with the new message. Stems with upper-case letters or other characters stay refused.